The sources no longer match the project's formatting rules, so running the formatter over a file rewrites lines the author never touched. In the bridge update code, some lines run past the column limit, simple case labels are split from their one-statement bodies, and the comments after the power constants are aligned with extra spaces. Other files have the same problems. I want the code formatted the way the formatter expects, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass on a clean tree.

The update file builds and behaves correctly. Its layout just doesn't match what the formatter now produces. The line in EndIfNoPassCanMend that throws EndedAtOnce with the "disconnected during" message is too long. The BridgeWriteFlash call that writes the three marker bytes at kMarkerOffset wraps its arguments at a different point than the formatter picks. The TransportFailure::CommandFailed label and the default in StringTableText put a lone return on its own line. The trailing comments on kSelfPoweredMaxPower and kBusPoweredMaxPower are padded beyond the single alignment column.

This is probably drift. Parts of the tree were written or formatted before the current style settings applied: a column limit, short case labels kept on one line, and trailing comments aligned with two spaces. The simplest fix is to run the formatter over the affected files and accept what it produces, rather than hand-edit lines. Hand edits would drift again and could disagree with the tool's own choices. The same pass reflows the test helpers, the flash command helpers, the allocator interface and the Windows stub, so every file settles in one go.

The one spot that needs care is the BURNWELL_STRING_CASE macro inside the switch. Joining "case number: return text;" onto one line keeps the backslash continuation valid, and the expansion through BURNWELL_STRING_TABLE stays identical. I'll confirm it still compiles. Everything else is whitespace and line breaks only. No identifier, string, constant value or condition changes, so the error texts, the 50 and 250 power values and the marker write of 3 bytes stay exactly as they are.

Nothing new needs a behavioural test. The existing suites, including the SG_IO pass-through tests whose case table is only realigned, should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing left to change. A build confirms that the macro and the rewrapped calls still mean the same thing.